Converting a large table is slower than it needs to be because everything runs on one thread: the converter fetches and converts a batch of source rows, then waits while that batch is written to the target, and only after that fetches more. Reading the source and writing the target should overlap, so that a long conversion finishes sooner. What the converter sees must not change: the same rows in the same order, the same row windows, and errors at the same row. Memory use must stay bounded, and there must be an environment switch that turns the overlap off so the two modes can be compared.

Right now Prepare builds a reader chain in PrepareReader: the database reader, then the column and row windowing readers. ApplyRowWindow points Reader_ at the row reader, and the converter's loop pulls HasNext, the values and Next on its own thread, in turn with the writer. A reader that runs ahead on its own thread can sit on top of that chain without the converter or the writers knowing. So right after ApplyRowWindow I call a new ApplyReadAhead, which wraps whatever Reader_ is at that point in a TPrefetchReader and points Reader_ at the wrapper. Because it wraps the row window, the producer stops at the window's record count and does not read the rest of the source.

The trade-off is thread lifetime. The wrapper does not own the reader it wraps, and its producer thread uses that reader while it runs. So Prefetch_ is declared after DBReader_, ColumnReader_ and RowReader_. Members are destroyed in reverse order, so the producer is stopped and joined before any inner reader goes away. PrepareReader also resets Prefetch_ first, before it resets the row and column readers, for the same reason when a reader is rebuilt. The converter's other calls, such as GetRecordIndex, GetFieldCount and GetPositionText, go through the wrapper. The wrapper answers them from its own state while it streams, and from the inner reader otherwise.

I'm adding VELMORA_READ_AHEAD=0 to skip the wrapper, so results and timings can be compared against reading on one thread. Any other value, or none at all, turns read-ahead on. Tests should check that both modes write the same rows. They should also check that a row window with SkipRows/LoadRows reads only the rows it needs, that a failing value or fetch raises the same message at the same row, and that tearing down mid-stream joins cleanly.